The control panel host is about to list UVC cameras alongside USB and network ones, with a change of UVC devices reaching it through the enumerator's hot-plug signal. The host test fixture has no way to control this. Left alone, the host would enumerate whatever UVC devices the machine running the tests happens to have. Each host test needs a UVC camera list that starts empty and changes only when the test plugs in or unplugs a simulated camera. Tests also need to be able to check how often the host is connected to a signal.

Today `HostTest::SetUp` installs a message-box answer function and saves the library's USB and network enumeration pointers so tests can swap in prepared records. It then builds the `LxCtrlPanel` and hands it to the app. `TearDown` undoes this. Nothing touches UVC, because until now `enumCamList` listed only USB and network cameras. The host is about to call `enumSCamList` when `get__SUPPORT_SCAM()` holds. That asks `LxSCameraF::enumerator()` for the process's one enumerator, and its comment says the first listing creates that enumerator and its hot-plug watcher. In a test that would mean real devices and a real watcher, so the list would depend on the machine.

The seam is `LxSCameraF::setEnumerator`. I build a `LXKAMLOCAMERALINUX` over the simulated `uvcHub` as its only device source and install it before the host is constructed, so the host's first listing already sees it. I prefer this to faking `enumKAMLODevice` or the signal directly. It runs the real enumerator code against a simulated source, so the hot-plug path is the one the product uses. The hub is a process-wide singleton, so I reset it with `uvctest::kSeed`, the still stage and no devices. I turn on its manual clock so no frames arrive unless a test steps them, and I drain any pending changes with `takeChanges()` so nothing stale is announced.

Order matters in `TearDown`. The host goes first and deferred deletes are flushed. Only then do I clear the installed enumerator and destroy mine, so nothing is left pointing at a dead object. After that the hub is reset to empty and its manual clock switched off for whatever runs next.

Attaching or detaching on the hub does not immediately show up in the list; the enumerator announces the change through `kamloHotPlug`, probably from its watcher. `plugUvc` and `unplugUvc` therefore wrap the change in a helper. The helper creates a `QSignalSpy` on that signal before making the change, which avoids missing a fast emission. It then waits up to 5000 ms and fails the test with a message if no announcement comes. `plugUvc` returns the hub's device number and expects it to be positive. `unplugUvc` expects the detach to succeed.

`enumSCamList` disconnects and reconnects the hot-plug signal so repeated listings do not stack up connections. Checking that needs `receiverCount`, which currently sits in another test file's anonymous namespace. I move it here, outside the anonymous namespace, and declare it in the fixture header, leaving only the `ReceiverCount` helper struct private. Tests should pin down three things. A plugged simulated camera appears in `listed()` as type 3 and disappears on unplug. With no camera plugged, the list holds no UVC entries. However many times the list is rebuilt, `receiverCount` on `kamloHotPlug` stays at one.